When one session is stopped in the DBMS_DEBUG debugger partway through a stored program, another session can still CREATE OR REPLACE, ALTER or DROP that unit. The paused call then runs against code that has changed under it. In Oracle, DDL waits while such a call holds the unit and fails with ORA-04021 if the wait times out. The sandbox should behave the same way.

Today the engine's create, drop and alter paths check that the object exists, then rewrite the dictionary and call invalidate() to forget the cached unit and its dependents. Nothing checks whether a debugged call in some other session is paused inside that unit. DBMS_DEBUG runs each debug target in its own session and can stop it at a breakpoint until the session's timeout runs out, so the replacement lands under a frame that is still live.

I want the engine to own one shared library cache, held as a shared_ptr so the per-session PlsqlSession can keep a reference and the debug target can pin units while stopped. It goes in the engine rather than in invalidate()'s cache_ map because pins come from other sessions and have their own lifetime, while cache_ is about compiled units. A private lockForDdl() asks the cache to wait until no other session pins OWNER.NAME, and passes the caller's session id so the session's own pins don't block it. If the wait times out it raises ORA-04021 "timeout occurred while waiting to lock object". After the dictionary changes, the cache is told the unit was redefined. Tests should cover three things: DDL from a second session while the first is stopped inside the unit gives 4021; DDL from the pinning session itself proceeds; and DDL succeeds once the debugger continues.